The integration tests launch the program but ignore whether it actually started, so a launch failure only appears later as a confusing timeout while waiting for requests. A failed start should fail the test at once. Writing the test config should also name the box address field explicitly.

Right now the tests call run.start() and discard its result. Then they wait up to 20000 ms for box.waitForRequests, or for waitForStarted in the station helper. If setup inside start fails, the real cause is lost and the test dies on an unrelated wait. I'm having start report success as a bool. I'm wrapping the call in QVERIFY in the test, and in Station I'm folding it into the return with && so waitForStarted only runs after a successful start. Other callers of start probably need the same treatment, and I still need to find them all.

The config test builds ConfigValues{box.boxAddress()} by position. That quietly depends on boxip being the first member, and it probably breaks or misassigns as ConfigValues changes. I'm default-constructing it and setting values.boxip by name, which leaves the other fields at their defaults. A test should show that a failed start fails at that line rather than at the later wait.